The orra-host window lets people edit a workspace's protocol values, but nothing they change can be kept. There is no way to save, save under another folder, open a different workspace or return to a recent one, and no undo. Closing or switching workspaces silently throws edits away. The window should work like a normal document editor. It should save the values it shows and reload them identically, and undo and redo edits together with the values derived from them. It should ask before unsaved work is lost, refuse to overwrite a file changed elsewhere without confirmation, and leave the old file intact when writing fails. It also needs a Help menu.

Today MainWindow owns a ProtocolModel directly and builds the ParameterDelegate on it. The constructor sets the title from the workspace folder, pushes the base folder into the application and the database folder into the protocol runner. It then clears and reopens the documents and loads the parameters. Editing changes only that in-memory model, so the window has no notion of modified state, no file to write back to and no history. I am moving the model behind a document object, ProtocolDocument, which carries the undo stack, the protocol file location and the modified flag. MainWindow gets menus, Save, OpenWorkspace and a close check (MaySetWorkAside). The window tests need to cover all of that through the real window.

The tests must not write into the sample workspace, because later tests depend on its values. OpenCopy copies it into a temporary folder and rebuilds the window on the copy. Recent workspaces will be kept in QSettings, so initTestCase points the user-scope settings path at a temporary directory of the test's own. Otherwise runs would leak into the developer's settings and into each other. Questions, file dialogs and injected write failures all need canned answers rather than modal loops. The cleanup step resets UserQuestion, FileDialog and ProtocolWriter so that no queued answer or failure spills into the next test.

Drive the edits as a user would. Choose sets the combo's entry and emits activated, then waits until the editor is gone. TypeInto selects all, types, presses Return, and waits until the stored value matches. One case matters in particular: the user is still typing in an open cell when pressing the Save shortcut. Save has to commit that cell first, or the last edit is lost. After saving, a second MainWindow loaded from the same folder must show every parameter's name, value and selection data exactly as saved.

Derived values need care. Choosing a query has to update Total features and Feature combinations at once, without anyone opening those cells. A group the new query no longer offers should keep its value and gain a message on its row rather than silently change. Undo has to treat a choice and its derived values as one step. After one typed edit and one choice the stack should hold exactly two entries. Undoing both must bring back Hinge with its window selection data and the original combination counts, and the window must report itself unmodified again. Redoing must restore everything and the modified mark.

The prompts deserve data-driven tests. For both closing and opening another workspace, Save, Discard and Cancel each decide whether the action goes ahead and what ends up on disk. With no changes, nothing should be asked. Opening another workspace must also replace the row count, the folder and the molecule windows. A failed write, injected as "No space left on device", must leave the file byte-for-byte unchanged, show the path and reason, and keep the window modified. A file changed on disk behind the window must not be overwritten on Cancel. It must be overwritten on confirmation.

Save As must go through a save-mode dialog and retitle the window with the [*] placeholder. It must put the new protocol file first in the recent list and leave the old copy untouched. Reopening through the recent menu must load the moved values and molecule windows. Opening documents should add a molecule window for a readable file and report the unreadable one by name. Finally, the Help menu should list the shipped pages and an About entry, and triggering a page should open it in the help viewer.